The stake-line dialog limits its two numbers, the duct bank's minimum cover and the distance from the centre line, only by a zero floor and one of the shared "largest" constants. The edit fields, the check on OK and the reading of remembered values each pass the same bounds separately, so they can drift apart from one another and from the other duct-bank dialogs. Each quantity should have one range with both ends, held the same way wherever a number for it is typed, checked or read back from the profile, and it should match what the other dialogs use for that quantity.

Today CStakeCreLineDlg bounds m_dMinEarth and m_dMidDist by passing a literal 0 and either vemk::kLargestCover or vemk::kLargestChainage. It does this in three places: SetInputFloat in OnInitDialog, KeepsToRange in OnOK, and its own RememberedNumber helper. That helper takes a `largest` and hands 0 and `largest` to vemk::SettingNumber together with the profile path and a "[DialogData\<dialog>] key" location. The lower bound is never named. Each caller repeats it, so nothing ties the field limits, the OK check and the profile read to one another.

The shared header now gives each quantity a single vemk::stuRange holding lowest, highest and whether lowest itself is allowed. kCover runs from 0 to 100 and kRoadLength from 0 to kLargestChainage. KeepsToRange and SettingNumber now take a range instead of two numbers, and the duct-bank dialogs (CBzLsPgDlg, CDypgDlg, CBZGDDlg) already pass vemk::kCover. So this dialog should pass kCover for the minimum cover and kRoadLength for the distance from the centre line. A distance across a road is exactly what kRoadLength is meant to cover. I could keep the helper's two doubles and unpack the range at each call site, but that keeps the duplication the range exists to remove. Instead I change RememberedNumber to take a const stuRange& and forward it to SettingNumber unchanged. I also update the declaration in the header to match.

SetInputFloat still only accepts a plain minimum and maximum, so I pass range.lowest and range.highest, as the other dialogs do. The edit field cannot express lowestIncluded. That does not matter here, because kCover and kRoadLength both leave lowestIncluded at its default of true, so 0 stays allowed in the field and in the checks. The cover's top limit is now kCover.highest, which is 100. I should still look at whether that differs from the old kLargestCover, since a larger remembered value would now be reported and replaced by kDefaultMinEarth. The line type, the road flag and the fallback logic for empty or missing profile text stay as they are.

A test should pin down several things. The field limits and the OK check agree at both ends for each quantity. A cover of exactly 0 and exactly 100 passes, and anything just above 100 is refused. A remembered value that is out of range, not finite or not a number is reported and replaced by kDefaultMinEarth or kDefaultMidDist. An empty stored text falls back to the default without a report.